The region record reader spells out every field's error check by hand: read, test, wrap the error with record context, then unwrap. It is long and repetitive, and it drifts from the shorter style other readers in the codebase already use for propagating errors with context. Rewrite readRecord in that style. The error messages, the validation rules, and the parsed output must stay exactly as they are today.

Today readRecord reads the four u32 fields (Var0, Var1, Var2, WorldID), the NUL-terminated name, the u8 flag, the vertex count and the vertices. Each read is a local Result, checked with `!v`, turned into a base::Failf with the record index and a "fields", "name", "flag", "vertex count" or "vertices" label, then unwrapped with `*`. The project already has HV_TRYF, which evaluates an expression and on failure returns Failf(format ": {}", args..., error). Other code such as the music manager and the tga row reader uses it. So each hand-written block collapses into one HV_TRYF call that produces the same "region: record {} <label>: <reason>" text.

HV_TRYF works for Status as well as Result. readVertices returns a Status, so I can use the macro as a bare statement and discard its value, as the tga ReadRow does. The vertex count becomes a named const uint32_t, so the later checks use `count` instead of `*count`. The bound `count > in.Remaining() / kVertexSize` and its own Failf message stay unchanged. So does the reserve before readVertices, and so does the finite-coordinate loop that follows. The loop over field pointers keeps a single "fields" label for all four u32s, which matches the old behaviour. I'm not adding a macro for the plain validation failures, because those are new errors, not propagated ones.

A test should truncate input at each field and check the exact message prefix and the record index. It should also check that an oversized vertex count still reports "exceeds remaining data", and that a well-formed record parses to the same values as before.